The benchmark's summary states requirements that are too loose. It asks only that the hot-key capture take at most half the time of scrot, and that the UI thread stall by at most 50 ms. We now want tighter targets: the hot-key time, after subtracting the fixed 200 ms delay, should be at most 0.20 of scrot's time, and UI stalls should stay within about one frame, 16 ms. The printed summary should state these stricter requirements.

Right now main prints the median hot-key time against the median scrot time as a plain ratio, hotKey / scrot, and labels it "at most 0.50 required". That ratio counts the fixed 200 ms delay that the hot-key path includes, so it mostly measures the delay and not our own work. I will print (hotKey - 200.0) / scrot instead, with the label saying the fixed 200 ms has been subtracted and the limit is 0.20. The existing scrot > 0 guard still prevents division by zero. If hotKey ever comes in under 200 ms, the ratio goes negative; that would point to a broken measurement, so I leave it visible rather than clamping it.

The stall line keeps the same figures, g_maxStallMs and the median of g_stallsMs. Only the stated limit changes, from 50 ms to 16 ms, which is one frame at 60 Hz. Both limits are only text in a printf here. If anything else asserts or parses these thresholds, probably a CI check, it needs a look so it stays in line with the printed numbers.